The matcher test suite has one catch-all test that runs a long table of name and type cases and then, almost as an afterthought, checks how the type column is cased. When it fails, its name says nothing about which behaviour broke, and the casing rule is buried under unrelated cases. I want that test to cover only the rule that the type column is lower-cased when a type is asked for and left alone otherwise, with a name that says so. The name and type cases must stay covered.

Right now NameAndTypeTests does two unrelated jobs. It first feeds expectRows a table of cases built on the reports rows, "Report.doc" and "docs/Report.DOC". The cases cover contains with and without caseSensitive, StartsWith and EndsWith (which ignore the case option), Exactly on the base name, non-ASCII names like "Ärger", and how fileType interacts with the name. After that it calls run({.fileType = "doc"}), checks that h.view.rows.at(1).fileType is "doc", and then runs a name-only search. That second part is the lower-casing rule. The table's own labels already make its cases easy to read, so the real problem is the test name: it hides the lower-casing check, and a failure anywhere in the table reports under the same vague label.

I will rename the test after the behaviour it keeps and take the expectRows table out of it. That leaves only the type-casing checks. The table cases must not be lost, so they probably need to live in tests of their own, split by concern: name matching modes, case sensitivity, non-ASCII and type filtering. Where they end up is worth a second look. What stays here should pin two things. A run with a fileType yields the lower-cased type in the view. A run with only a name leaves the type column as it is. I won't touch the Matcher fixture or the run helper.